Each inspector test class (the footer label, process table and inspector tests) inherits both QObject and the shared fixture. Each repeats the same slots to load the Roboto font, build a fresh window before every test and tear it down afterwards. The shared fixture should own that per-test lifecycle so each test class declares only its own test slots.

Today InspectorFixture is a plain class that offers set_up() and tear_down(). Each test class inherits QObject and the fixture side by side and writes initTestCase, init and cleanup itself. Those slots only call load_roboto, set_up and tear_down, so every new test file has to copy them, and a missed cleanup would leave the window alive into the next test. I'll make the fixture derive from QObject with Q_OBJECT. It will carry initTestCase, init and cleanup as private slots holding the old set_up and tear_down bodies: make fresh FakeController, FakeEngine and ScriptedBoxes, then make(); reset insp, engine and monitor in that order. QtTest should probably find slots declared in the base through the meta-object, but I need to confirm that the fixture's header goes through moc.

The test classes then inherit only the fixture, drop their copies of the slots, and keep their Q_OBJECT. While I'm in them, I'll swap the long lists of vyr::test using-declarations for a using-directive. The tests themselves should pin down that init still runs before each case: construction still expects a hidden window with no parent.